The chime tests are flaky on a slow machine. They start the clock four seconds before one o'clock. A build with sanitizers on a loaded machine can take longer than that to come up, so the hour passes, no bird appears, and the test fails. The tests should give the clock enough headroom to start up before the hour.

Today the mail-check test starts the program with fakeTime set to "2026-12-08 12:59:56". The screenshot test ChimeBirdOnTheHour uses the same value. Each then waits up to 15000 ms for a bird to appear on the face. A sanitizer build on a busy box can take more than four seconds to show the clock. If it comes up after one o'clock it misses the chime entirely, so a longer wait alone would not help. The start itself has to move earlier.

I'll put a single shared start time on StartOptions, twelve seconds before the hour, with a comment explaining why. That keeps both chime tests in step rather than carrying copies of a literal. Starting eight seconds earlier pushes the bird eight seconds later in the wait, so I'm raising the timeout from 15000 to 25000 ms. The "no bird on the hour" assertion stays the same. The mail-check test still times the check from when the bird appears, so that part of it shouldn't change. Any other test that hard-codes a start just before one o'clock probably needs the same treatment.